Our pages don't break where LibreOffice breaks them. Lines come out slightly narrower than LibreOffice's, so words fit on a line that LibreOffice sends to the next one. Line heights are summed in fractional pixels, so over a long document such as a year of busy planners rows drift and pages end at different places. Line widths and line heights should follow LibreOffice's own measurement: the same glyph advances, line heights in whole twips, and "auto" line spacing read as LibreOffice reads it. Then lines and pages would end where LibreOffice's do.

Today RenderFont carries ascent and descent as unhinted, unrounded pixel metrics from the outlines. Advances come from the face at the drawn pixel size, which cuts them to 1/64 pixel. ParagraphLayout adds up line heights as doubles, multiplied by line240ths/240. Two things drift from LibreOffice. First, advances at 1/64 pixel run about 0.2 % short of LibreOffice's, which measures on a reference device of 8640 dots per inch and cuts each design advance down to whole dots. Second, LibreOffice takes each of ascent, descent and line gap from the face tables (hhea, the OS/2 Windows metrics where hhea has none, the typographic ones when USE_TYPO_METRICS asks for them). It rounds each to dots and then to twips, and puts the gap above the letters. It also turns "auto" spacing into a whole percentage, not a raw factor.

The plan is to keep a second QRawFont, designFace, set to a pixel per design unit so its advances are whole units, along with dotsPerUnit for this size. An advance then becomes floor(units × dotsPerUnit) dots, converted to pixels. Those are cached per glyph in designAdvances from glyphs(). I considered plain rounding of design advances instead, but cutting down to whole dots matches LibreOffice's line breaks far more often than whole or rounded design advances. I add ascentTwips and lineTwips, and derive ascent and descent in pixels from them, so lineHeight still works for other callers.

The catalog must fill these fields. It should fall back to the outline ascent and descent when a face has neither table, and leave dotsPerUnit at zero when unitsPerEm is missing. glyphs() probably has to go back to the old advances in that case. ParagraphLayout moves to integer twips: it takes the maximum ascent and the maximum descent over the items and returns an int, and its callers probably need checking for the new int top. Tests should pin the percentage mapping (259 is 108 %, 263 is 109 %, zero is single, under half is half), lineTwips for a known face, and one advance in dots.